The test sources' formatting is inconsistent with the project's style. Class and namespace opening braces sit on the same line, some single-statement ifs are split across two lines, and some long lines overflow. The test files should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean.

This shared test helper header defines TestWindow, TestFolders and OnShow with the opening brace on the same line as the class name. The project style expects that brace on its own line. In TestWindow the using-declarations are ordered by hand: `using Vexoload::Vexoload;` comes first, while the rest run alphabetically (defaultPath, dialogParent, h86Path, …, ui, unitMenu, unitsListed). A formatter that sorts using-declarations would place the inheriting-constructor declaration after unitsListed, so I move it there. Moving it only reorders declarations and does not change behaviour.

The same pass has to cover the other test sources. That means their test classes and anonymous namespaces, collapsing short ifs onto one line, and rewrapping long QCOMPARE/QVERIFY calls and initializer lists to the column limit. Nothing semantic changes, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.